The TheSameListUnderEveryLocale test for the preset root probably does not build: its expected list mixes a plain literal with a UTF-8 pointer for the name ending in a non-breaking space. When it fails, the listing mismatch should also print readably, so locale-dependent differences are easy to see.

The test builds a juce::StringArray from a brace list holding "User/Kept" and a juce::CharPointer_UTF8 for "User/NoBreak" followed by the UTF-8 bytes of a non-breaking space. Those two elements have different types, so the initializer list probably cannot be deduced, or the constructor choice is ambiguous. Wrapping the second element in juce::String makes it a juce::String while keeping the UTF-8 decoding, which a bare narrow literal would not guarantee.

The comparison then uses EXPECT_EQ on two StringArrays. gtest probably has no printer for that type, so a failure shows raw bytes rather than the entries. Joining both sides with " | " turns the check into a String comparison that prints legibly and still compares order and content. The edge case is an entry that itself contains " | ", but preset references here never do. The test should still pin down that the "C" and "C.UTF-8" locales give identical listings, including the trailing non-breaking space.